The main window offers only three cover formats: three sub-entries in the column and three radio options in the format bar. The new formats (Blu-ray, CD case, disc label) are missing from both places. Every format should be offered in each language, and the options must still fit beside the print button and above the flag.

Today the header sizes m_smenu and m_formatOptions as fixed arrays of 3. CoverState holds its per-format arrays the same way. The column loop and the bar loop already walk kCoverFormats and index by formatIndex, so the arrays should be sized by kFormatCount. The column entry width keys on VCD alone. That test needs inverting so only DVD and VHS stay narrow. With more options, the bar's simple left-to-right run, with a fixed 14-pixel gap, can run into the print button, especially with long names in some languages. So I'll declare a placeFormatOptions member and call it after the buttons exist. It will measure against m_print, tighten the gaps first and then step the type down. It restores the type the bar was made with on each call, because a language change can bring shorter names. The column needs a room limit so the last entry stays above the flag.

The test should switch through FR, GB, ES and BE. In each it should check that the column entries don't overlap and end above the flag. The bar options should sit in order, left of the first picture button, and be no narrower than their size hint. The Ctrl+n tooltip and tab-order tests must loop to kFormatCount.